The synthetic geoid test helpers each keep a private copy of the degrees-per-radian factor and rely on the grid header type without naming where it lives. Now that the grid code is a library with its own header, the helpers should use the library's definitions. That way there is one shared value and one type, and nothing can drift apart.

This file writes synthetic regional grids and builds input lines of latitude/longitude pairs in radians. It converts degrees by dividing by a local DEGREES_PER_RADIAN constant, 57.29577951308. It takes GridHeader unqualified, probably through synthetic_geoid.h. The other helper file that writes grids and position files has the same duplicated constant. The grid code now sits in the geoidbatch namespace behind geoidbatch/grid_set.h. So I drop the local constant, include that header, and bring in geoidbatch::GridHeader and geoidbatch::RADIANS_TO_DEGREES with using-declarations in the anonymous namespace.

I keep the call sites unqualified rather than spelling out geoidbatch:: everywhere. I also keep the division form: despite its name, RADIANS_TO_DEGREES is the degrees-per-radian factor, and dividing degrees by it still gives radians. The thing to check is whether the library constant has more digits than the old literal. If it does, the printed 12-decimal radians may shift in the last places, so any test that compares served values against fixed expectations should be rerun. synthetic_geoid.h's own GridHeader usage still needs a look, to confirm it resolves to the library type.